The object editors show incomplete or misleading DDL. A view, procedure, sequence, exception, function or role shows no GRANT statements, so its DDL cannot rebuild it whole, even though a table's DDL does include its grants. A table's DDL, on the other hand, carries the domains its columns use, although domains have their own tab. Also, the name field in the editor upper-cases the object name instead of showing it the way a SQL statement would write it, quoted when needed. Each object's DDL should hold exactly what belongs to it, and the name should read as SQL.

Right now the per-kind table of facts gives tables a fixed set of extras: etDomain, etRole, etTrigger, etForeign, etIndex, etGrant and etCheck. Views, procedures, sequences, exceptions, functions and roles get an empty extras set, while system tables share the table set. The comment beside it says why: the extractor writes grants only with a table. So a view or procedure opened in its editor shows its body with no grants. A table, meanwhile, pulls in CREATE DOMAIN statements for the domains its columns use. The name edit, edNome, shows the name upper-cased, and the docking tests pin that with object.toUpper().

Grants are part of what an object is, the same way its descriptions are. If I paste a view's DDL into another database and the grants are missing, I get the view back without its permissions. Domains are the opposite case. They have their own tab, and a database that already holds what the table uses already holds those domains, so repeating them in every table's DDL is noise. The fix is to drop etDomain from the table extras and give etGrant to views, procedures, generators, exceptions, functions and roles. Triggers and domains keep whatever they have now. I am not widening the other table extras to these kinds. Only grants make sense for them, and adding more would just trade one kind of noise for another.

The definition table is only the request side. The extractor also has to write grants for these non-table kinds, or etGrant will quietly produce nothing. The old comment there has to be replaced because it would become false. The extraction path needs a look to confirm that grants on views, procedures, sequences, exceptions, functions and roles come out with the object. For roles the grant direction is unclear. I would check whether "what is granted on" a role means grants of the role to users, and make sure that is what ends up in its DDL.

For the name field, upper-casing is wrong for any name that needs quoting, such as a mixed-case or otherwise delimited identifier. It should show the name as a statement writes it, using the project's quoting helper from PxoUtils.h, called with 3, which is probably the SQL dialect. For the plain upper-case sample objects the visible result does not change. It only differs where quoting matters, and that is exactly the case worth getting right.

Several tests have to follow. The kinds unit test, OneRowPerKindWithItsFacts, lists the extras per kind. It needs the new table extras and {etGrant} on the six kinds. The docking test keeps its own KindFacts copy, with kTableExtras and a per-kind .extras, and both need the same edits. Otherwise the docking test and the kind table would disagree. The two edNome expectations, in the test where the DDL tab, the panel and the list all show the picked object, and in the test where asking for another object while creating asks first, should compare against the quoted form rather than toUpper(). That means including PxoUtils.h in that test file.

The tests should pin down three things. Each kind asks for exactly these extras, and tables no longer ask for domains. The name field matches the quoted spelling. The DDL text still contains the object's name. Ideally a test also checks that a granted view's or procedure's DDL actually contains its GRANT line, so the extras setting is proven by real output and not just by what the table requests.